Stop on the LED console does nothing today. Once Send starts writing a frame to the serial port, the operator cannot interrupt it, sees no progress, and cannot end it cleanly with Exit or Cancel. Stop should end the frame partway and report that the send was stopped, which is distinct from a write failure. Exit and Cancel should stop the send first and then do their usual job. The other commands should be ignored while a frame is going out, so nothing changes the buffers or the port underneath it.

Right now OnSend calls SendFrame(m_hComm, m_abImage, m_nTextLen) with no observer, and OnStop has an empty body. SendFrame already accepts a SendObserver that gets progress reports and can ask it to stop. I'll change the frame test so the observer sees a report after every byte and stops at byte 300. The outcome switch currently treats kStopped the same as kWriteFailed, so a deliberate stop would be reported as a failed write.

I'll have CKorvaneDlg privately implement SendObserver itself, since the stop request is console state. OnProgress forwards to the surface. StopRequested returns a flag that OnStop sets, but only while m_bSending is true. The send runs synchronously, so any command the operator issues mid-frame arrives from inside ShowSendProgress, which means each handler must check m_bSending. Send is ignored this way too. Clear, COM1/COM2, Display and Save would otherwise touch m_szText or switch m_hComm while the frame is being written, so they do nothing during a send. Exit and Cancel can't end the modal run while SendFrame is still on the stack, so they record IDOK or IDCANCEL in m_nAfterSend, request the stop, and are replayed after the outcome is shown. Exit then still asks for confirmation. OperatorSurface gets no-op Begin/Show/End progress hooks, so existing surfaces keep compiling.

Tests should cover these cases. A stop at byte 600 delivers exactly 600 bytes and the stopped message, and the next Send delivers the whole frame. Commands issued mid-send leave the saved file, the text buffer and COM1 untouched. Cancel and Exit mid-send show the stopped message and end with the right modal result, and Exit asks its question after the stopped message.